When several notifications of one kind arrive in a burst, they merge into one banner whose lines are listed in a plain text list. In a right-to-left language that list reads wrongly. Its lines sit flush left, unlike the one-line banner. A line that opens with a number or symbol, such as "#600360" or "EURUSD" followed by Arabic, is laid out left to right, so the symbol lands on the left where a right-to-left reader does not start. The list should read from the language's side, and left-to-right behaviour should stay the same.

The controller's listLines sets up the burst list as a QPlainTextEdit. It sets widget-width wrapping, turns off the horizontal scrollbar, and sets a zero document margin. It does nothing about direction. A plain text document does not mirror its alignment, and it does not inherit the widget's layout direction. Each block therefore falls back to judging its direction from its own first strong character. Lines that start with digits, "#" or Latin letters come out left to right, and every line is aligned to the left edge. The single-line banner probably gets the right behaviour from its label, which is why only the burst list looks wrong.

My fix goes in the document's default text option. I take defaultTextOption, set its text direction to list_->layoutDirection(), and set its alignment to QStyle::visualAlignment of that direction applied to Qt::AlignLeft. Under right to left this gives a right alignment, and under left to right it stays left. I considered putting block formats on each line as it is appended. That would have to be repeated every time lines join. A document-wide option covers every block, including ones added later. I will also check whether the list widget's layoutDirection follows the application setting once the banner is built. It probably does through the parent chain, but it is worth confirming. QStyle needs an include.

Edge cases. Lines that open with a neutral or weak character, like "#600360", or with a Latin letter, like "EURUSD", are the ones the bidi algorithm misjudges without an explicit base direction. A mixed line of Latin symbol then Arabic has to put the symbol on the right under right to left. Pure Arabic lines are already right to left, but they still need the right-flush alignment.

The test delivers three settled notifications, so there are six lines. Each line alternates between a "#6003xx" number and "EURUSD" plus Arabic. Dismiss delay is disabled so the banner stays up. The test runs once under each application layout direction and restores the original direction afterwards. For every block it reads the first QTextLine. Under right to left it checks that naturalTextRect's right edge is near the line width, and under left to right that its left edge is near zero. For the mixed line it compares cursorToX near the start with cursorToX near the end. The symbol should sit right of the Arabic under right to left and left of it otherwise. Between passes the test dismisses all banners and waits until none remain.